The list of files that a run must never write over is called "own files" in the print-target check. The same list now also guards preview pictures and HTML pages, so the name misleads. Every place that takes it should use one name that says what the list is for.

Today CheckPrintTarget takes a vector named ownFiles. When a PDF is asked for, it passes that vector on to print::PdfDestinationFault together with the input path, so the PDF may never land on the input or on any listed file. The header comment says the same. The list is growing past "the program's own files", though. The preview picture check adds the design's own picture to it, and the HTML export now checks its page against the same list. Session's accessor becomes ProtectedFiles(), and AskPdfDestination takes protectedFiles.

So here I only rename the parameter in the definition, the declaration and its comment. Behaviour does not change. The callers, such as RunBlankCommand, now pass session.ProtectedFiles(). A test should still pin that a --pdf target equal to the input, or to any protected file, gives kExitUsage with the fault on standard error. It should also check that the PDF printer without --pdf is still refused.